Marks that have not been saved are lost if the program or machine goes down mid-session, so a rater can lose a lot of work on a volume. The unsaved marks should be kept on the side as they change. Reopening the volume should then offer them back. When restored, they should be read and put on screen exactly as saved marks are when resumed. That includes finding the orientation answer they were made under when the header gives none, so the volume is marked the same way and the log reports it the same way.

Today `ResumeSavedMarks` does everything in one body. It asks whether to show the saved marks and builds the list of slice axes to read them back through. That list starts with `scn->axes` and, when `header_orientation` is false, adds `SliceAxesFor` for each other orientation answer, tracked in a parallel `answers` vector. It then reads the point file with `ReadMarkingToResume` and reports a refusal. On success it does several things:
- If `fitting != 0`, it switches `orientation` to `answers[fitting]`, calls `SetMarkedSliceAxes`, and logs which answer was chosen.
- It copies the lines in and sets `number_of_slices`, `minslice` and `maxslice`.
- It logs "Saved marks shown: %d slices from " followed by the source.

Restoring kept unsaved marks needs both halves of that work. Kept marks are a point file's text stored elsewhere, parsed and fitted with the new `FitMarkingToResume`. They must be tried against the same set of mappings, because the orientation question can have a different answer preselected on reopen. Once they fit, they must go on screen the same way, with the same orientation switch and log. So I am pulling two member functions out of `ResumeSavedMarks`. `ResumeMappings` returns the mappings and fills the answers beside them. `ShowResumedLines` takes the lines, the fitting index, the mappings, the answers and the log line to write. The recovery code can then call both without knowing how orientation fallback works.

I could copy the block into the recovery file instead. The orientation reasoning is subtle, though, and two copies would drift. I could also add a flag to `ResumeSavedMarks`, but that function owns its own yes/no box and reads from a path, which restoring kept marks does not share. Passing the log line in keeps the saved-marks message text unchanged while letting restored marks describe themselves. The count in that message now comes from `saved.size()` cast to int rather than from `number_of_slices`. Since `number_of_slices` is set from that same size, the number is the same.

There are a few edge cases. Index 0 of `answers` is always the current `orientation`, so `fitting == 0` means no switch, as before. With a header orientation there is only one mapping, so `fitting` can only be 0. `ShowResumedLines` reads `resumed.front()` and `back()`, so callers must only pass a non-empty set. That probably holds because the fit refuses files with no lines, but it needs a look for the kept-marks path. The header also has to declare both functions.

A test should pin down several things:
- Marks saved under one orientation answer and resumed with another preselected still come back, switch the orientation, and log the chosen answer.
- The saved-marks log line reads as before.
- `minslice` and `maxslice` are the first and last resumed slices.
- Kept marks restored through the same path land identically.